The LAN control server on TCP 6668 has three client slots, and any connection takes one, whether or not it has shown the key. A burst of connections that never show it can hold those slots long enough that a phone which does hold the key cannot get in or stay in. The three places should belong to key holders. Connections still on their way to showing the key should wait elsewhere, with the oldest giving way first, and the rate at which connections are taken should be bounded. The server should also count what it does, so a flood's effect can be measured.

Today LAN_CLIENT_MAX is 3, and that cap covers every open connection. The header's note on lan_pro_cntl_get_keyed_connect_cnt already says that key holders are the ones reports go to and the ones that fill the link, and that a stranger's slot goes to the next client. But with only three places in total, a steady stream of new connections keeps those places full of clients that have never shown the key. A phone's connection can then be pushed out before its first stamped query arrives.

Raising LAN_CLIENT_MAX would be the obvious fix, but that number also caps how many key holders receive reports, so I keep it at 3 and let it mean key holders only. Beside them I add LAN_PENDING_MAX (16) places for connections that have not shown the key yet, with LAN_SLOT_MAX as the total. The slot choice in the keyholder code refuses a newcomer once three key holders are connected. Otherwise it uses a free slot, and when every slot is taken it closes the oldest client without the key. Sixteen pending places, turned over oldest first, should keep a real phone's connection alive long enough to show the key.

To stop a flood from starving the loop, the server accepts at most LAN_ACCEPTS_PER_S (4000) connections a second and leaves the rest in a listen backlog of LAN_LISTEN_BACKLOG (256). For measurement, a stats struct and a getter report connections accepted, refused because three key holders are connected, closed to make way for a newer one, seconds in which the accept limit was reached, and clients that became key holders. The keyed counter is already bumped in mark_keyed.

Tests should pin down the slot choice with a mix of keyed and unkeyed clients, including the case of three key holders plus a full pending pool. They should also cover the 5 s limit on a silent or half-sent client, the per-second accept limit, and that every counter moves when its event happens.